The flight update code, and other sources alongside it, do not match the project's clang-format style. Lines are hand-wrapped at a narrower width than the formatter uses. Some blocks squeeze several statements onto one line. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the sources to already match the formatter's output, so later changes show only what actually changed. Flight behaviour must stay exactly the same.

In ShipFlight::updateFlight, the back-level reset is written as an if followed by a wrapped assignment on its own line. The dz expression is split before forwardSpeed. The four bound clamps on probeX and probeY are each packed into a single line with two statements inside braces. The formatter allows a wider line than these breaks assume, and it puts each statement in a brace block on its own line. So the file as it stands is not a fixed point of the formatter, and any touch to it brings a pile of layout churn with it.

I am letting the formatter's own output stand instead of tuning the style to accept the compact clamp blocks. The compact form is the exception here, and a one-off style rule would leave the same inconsistency elsewhere. The reflow must not change meaning. The clamps keep their order, with the min check before the max check on each axis and the <= and >= comparisons untouched. The dz sum keeps forwardSpeed inside the parentheses before the multiply by moveRate and t. Nothing moves in or out of the rollLeft/rollRight branch.

The same pass covers the neighbouring files. In the flight test file, the hand-aligned flightCases table is fenced off from the formatter so its columns stay readable. Beyond that, the existing flight cases should pass without any edit, which shows the motion and attitude are unchanged. The formatter should also report no further changes on these files.